The catalogue page does not reliably notice when the catalogue folder changes. Items or templates that are added, removed or rewritten can go unseen until a restart, especially when a file is rewritten quickly or the system lets us watch only a few folders. The listings can also disagree with what the service will actually serve: an item can be listed without its package, and templates or item folders reached through links can appear even though opening them fails. The page should list only what the service will serve, and it should pick up changes promptly and dependably.

Today `ListCatalogueItems` and `ListHouseTemplates` list folders with `QDir::entryList`, which goes by path and follows links. An item counts if `OpenInside` can open its `.json`. A template counts if it is a plain-named `*.zip` according to `QDir::Files`. Serving goes through `OpenInside`, which opens the given folder and then uses `OpenBeneath` for the relative path. So the listing and the serving can disagree. An `items` or `templates` folder reached through a link is listed but not served. An item whose `.zip` cannot be opened is still offered. I want the listing to use the same route as serving, so that anything listed can actually be served.

I'll pull the folder open out of `OpenInside` into a small helper and add a way to list the plain names in a folder reached with `OpenBeneath`. Reading entries from an open descriptor needs `fdopendir`, and that takes ownership of the descriptor. So I `dup` it first, `rewinddir` because the duplicate shares the read offset, and sort the names so the order stays stable. An item then needs both its `.json` and its `.zip` to open inside. A template keeps the `.zip` ending check and must also open through `OpenInside`. This also replaces the old `QDir::Files` check with what the service really accepts.

For noticing changes, folder watching alone is not enough. The test faults are gaining a `watchLimit`, which mimics a system that allows only so many watched folders. So I'll add a function that returns two things: the folders worth watching, and a fingerprint of the whole catalogue state. The page can compare fingerprints whenever it checks, whether or not a watch fired. The fingerprint is a SHA-256 over each entry's name, followed by `st_dev`, inode, mode, size, mtime and ctime, all taken with `AT_SYMLINK_NOFOLLOW`. Swapping an entry for a link therefore changes the fingerprint even though the listing never follows it. For folders I hash only device and inode, because whatever changes inside them shows up in the entries I look at.

Timestamps can fail to separate two quick writes, since some clocks are coarse and some file systems keep whole seconds. So I also hash the content of regular files whose mtime or ctime falls within two seconds of now, reading at most 1 MiB. Content hashing applies only to the `.json` files, meaning the item descriptions and the template `.json` entries. Packages are large, so for them I rely on size and times.

Each missing piece gets its own marker: a folder that will not open, a missing `items` or `templates`, an item entry that is not a folder, or a missing `.zip` or `preview.png`. That way a disappearance changes the hash. The function walks only `items`, each item folder, and `templates`, which matches what the listings read. It returns those same paths for watching, in order from the root down. If the watch limit is low, probably only the first few get watched, and the fingerprint has to cover the rest. The page code that consumes this still needs a look.

Tests should check several things. An item without a `.zip` is not listed. A template or `items` folder reached through a link is left out. The fingerprint stays equal when nothing changes. It differs after a `.json` is rewritten within the same second with the same size, and after an entry is added, removed or replaced by a link. Finally, with `watchLimit` set low, the page should still pick up a change in an unwatched item folder.